The test colour window pairs BeginPaint and EndPaint by hand in its paint handler. If painting stops early, EndPaint can be skipped and the window is left unvalidated. The window thread should also match how the other test helpers run their threads. Painting should release its device context on every path out of the handler.

Right now ColourWindow::paint fills a PAINTSTRUCT, calls BeginPaint, takes the mutex, paints the background and the blocks, and calls EndPaint only on the last line. Any early exit skips EndPaint, and so would an exception thrown while the lock is held. A PaintDc RAII type is being added to the common handle header, and the overlay's paint_overlay is moving to it. I'll use the same type here: the constructor does BeginPaint, and the destructor does EndPaint whenever a DC was obtained. That makes the pairing structural and removes the trailing call. I'm not adding a null check like the overlay's, because a null DC here would only make the GDI calls fail harmlessly. The header now holds a NativeThread instead of std::thread, so the constructor's thread_ assignment has to build a NativeThread with the same lambda.

Nothing else should change. The promise and future handshake and the painting order stay as they are. The tests that use the colour window should still see its colours appear on screen.